AnsiUpperCase and AnsiLowerCase each hand-roll their own per-character Windows-1252 case mapping. The same string-level mapping should come from one shared place, so every caller converts identically and future fixes apply everywhere. Callers must see no change in results.

Today AnsiUpperCase copies the input into a std::string and walks it byte by byte. Each byte is cast to unsigned char, passed through vcl::Cp1252Upper, and cast back to char. AnsiLowerCase does the same with vcl::Cp1252Lower. That loop is duplicated here and probably repeated in other places that need code-page-aware case folding. I want one string-level routine per direction in the os layer, and both functions will simply forward their string_view to it. I'll keep the wrappers rather than make callers switch, because callers already use AnsiUpperCase and AnsiLowerCase by name.

The os helpers have to keep exactly the current behaviour. They must work byte by byte through an unsigned char so that high bytes like 0xE9 or 0x9A are not sign-extended. The output length must always equal the input length, and an empty input must give an empty string. Whether the os layer reuses vcl's tables or has its own still needs a look. Tests should pin down ASCII, accented Latin-1 letters, the 0x80–0x9F specials such as Š/š and Ÿ/ÿ, and bytes with no case pair left unchanged.